The offline renderer only works when the input is already at 44100 Hz, and its output always comes out at 44100 Hz too. It should accept WAV input at any rate the WAV reader supports, with "-" meaning stdin or stdout. By default the output should be written at the input's own rate. A --rate option should let the user choose a different output rate. The command-line fuzzer should keep checking that the options it parses stay within sane bounds once this option exists.

The fuzzer parses the render command line and checks its invariants with FUZZCHECK. At present it checks that buffersize lies between 150 and 16000 and that there are at most six plugins, and then applies each --set value. The render tool is gaining a --rate option, and the header notes describe the new behaviour: the input is brought to 44100 Hz on the way into the engine, and the output is written at the input's rate unless --rate is given. The fuzzer therefore needs one more invariant. The parsed rate is either 0, meaning "use the input's rate", or it lies within the range the WAV code can write.

I bound the rate by the wavfile limits, wavlowestrate and wavhighestrate. Hard-coded numbers could drift away from the reader and writer, so I use those limits and include engine/wavfile.h for them. Treating 0 as the "not given" sentinel is my assumption about how renderoptions stores the default, and I still need to confirm it there. The useful fuzz cases are values just below and just above each bound, negative and huge numbers, and an explicit 0, and any of them must either be rejected by the parser or satisfy the check.